Several source files, including this sample-data seeding routine for the help centre, notice and doctor screens, no longer match the project's formatting style. Long string literals and argument lists run past the line width the formatter enforces, continuation lines are indented inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. The files should be brought into line with the formatter's output, so that formatting the tree leaves them unchanged, with no change at all to what the code does.

The routine seeds the database before opening `HelpCentre`. It calls `sample_run` with `QStringLiteral` SQL to insert two `help_class` rows, replace three `system_notice` rows, update the doctor fields in `school_config`, and insert three `doctor` rows in different states. The statements themselves are fine. The problem is purely layout. Several literal lines run too long, and the continuation indentation does not match what the formatter produces. The same drift shows up elsewhere: in the notice and doctor steps, in the doctor application test (including an unsorted include pair), and in the notices test data rows.

I'll reformat rather than rewrite. The formatter wants the `help_class` literal moved onto its own continuation line, indented four columns past the start of the `QStringLiteral(` opening. The longest notice and doctor rows get split at a comma boundary. The doctor insert call breaks its arguments onto separate lines. I could shorten the sample text, or move the SQL into a table-driven helper. Both would change the seeded data or the structure, and that is not the point here. Adjacent string literal concatenation lets me split anywhere without changing the resulting statement.

The main risk is splitting a literal and silently losing or doubling a space. I need to check each break. The notice row must still read "'平台运营部', '2025-02-20 09:30:00')". The doctor column list must still end "serv_id) values (". Sun's row must still read "'申请', '2025-03-01', null, '21')". Each fragment keeps its trailing space or comma-space, so the concatenated SQL stays byte-identical. The Chinese text is untouched, and so is the `school_config` update, which already fits.

Nothing else needs to change logically. The other files get the same treatment, plus sorting `"dm.h"` ahead of `"doctor_application_window.h"`. No new test is needed, since behaviour is unchanged. The existing tests that read the seeded rows and the notice and doctor decisions should pass as before, because they compare exact row contents and would catch any altered literal. Running the formatter in check mode over these files should then report no differences.